The shared-cache hook table that persistent links call through has members named `release`, `poll` and `arm`. Those names are too generic: at a call site they don't say what is released, polled or armed. Each member's name should state its job on its own, so the link code reads clearly.

The hook struct kelvoLinkCacheHooks holds three function pointers that the cache's invalidation delivery installs at start-up. `release` hands a closed link's attachment back to its cached database set. `poll` drains and applies whatever a stashed link has pending before it is reused. `arm` hands a link stashed outside a request to the signal reader. The comments explain this, but the call sites only show `kelvoLinkCache.release(...)` or `kelvoLinkCache.poll(...)`. Those names could be mistaken for releasing the link itself or for a generic socket poll. I am renaming them `releaseAttachment`, `drainStashed` and `armStashed`. I am not wrapping them in helper functions, because a plain rename keeps the hooks as optional function pointers, and callers already null-check `armStashed` and `drainStashed`.

Behaviour doesn't change, but every call site has to follow the rename. Those are closeRecord, poolDtor, kelvoLinkRelease, kelvoPLinkGet and kelvoLinkFree. So does wherever the cache installs the hooks, which probably sits in its start-up code and still needs checking. The header comment that names `release` should change too. A clean build is the real test, and the existing link tests should pass unchanged.